The operator tables now hold each cycle as interleaved (value, delta) pairs. The oscillator's fallback silence, which it reads before any table set is bound, is still sized for the old single-sample layout plus guard. With the new layout, reads can run past the end of that silence. The fallback has to match the new table size.

Separately, the synth voices want to run four operators side by side, each with its own phase, waveform and frequency. Lanes must wrap phase and increment exactly as a lone oscillator does, so results do not depend on which path rendered them.

Right now `WaveTableOsc` starts out pointing at a file-local `SilentTable()` that returns `kTableSize + 1` zeros. That size matches the old guard-sample layout. `WaveTableSet` now stores `kTableSize` pairs, with entry 2n as the sample and 2n + 1 as the delta to the next one. A read of the pair at the last index touches float `2 * kTableSize - 1`, which is far past the end of an 8193-float array. So the silence must grow to `2 * WaveTableSet::kTableSize` zeros. A zero delta keeps it silent under interpolation.

The quad also needs that fallback, because a freshly built lane has no table set yet. For that reason I am moving `SilentTable` out of the anonymous namespace and making it a static member of `WaveTableOsc`. Its declaration in the header still needs a look.

Both `SetIncrement` and `SetPhase` wrap a value into [0, kTableSizeF), and the code for this is duplicated with slight differences. The old `SetIncrement` only rechecked `< kTableSizeF` after wrapping. `SetPhase` checked both bounds. I am folding both into one static `WrapIncrement` that works in three steps:
- It returns early if the value is already in range.
- It maps non-finite input to 0.
- Otherwise it wraps with floor and then rechecks both bounds.

The recheck matters for rounding. A tiny negative value can wrap to something that rounds up to exactly `kTableSizeF`, and that result then falls back to 0. I am making it public and static so the quad can wrap phases identically without owning a `WaveTableOsc` call per sample.

For the four-lane type I could have written the level selection, table lookup and frequency-to-increment logic all over again. Instead, `OscillatorQuad` keeps four `WaveTableOsc` objects as the source of truth for every setter. After each setter it calls `Sync(lane)`, which copies that lane's increment and table pointer into flat per-lane arrays. The render loop can then read those arrays contiguously. Phase lives only in the quad's own `mPhase` array, because the quad advances it itself. Copying a lane's phase back on every sample would defeat the point. The constructor syncs all lanes, so an unbound quad reads silence with zero increment. `SetTables` rebinds and resyncs each lane.

This needs `GetIncrement` and `GetTable` accessors on `WaveTableOsc`, plus the class declaration with `kLanes`, `mLanes`, `mIncrement`, `mTable` and `mPhase`. The per-sample tick and render probably go in the header so they can inline. Any other direct indexing of raw tables as plain samples also needs a look, because after the layout change it would read deltas as samples.

Tests should pin several things:
- An unbound oscillator and an unbound quad both render zeros across the full phase range, which checks the silence size.
- `SetPhase` wraps negative values, values above one cycle and NaN the same way on the single oscillator and on each lane.
- Each quad lane, given the same waveform, frequency and phase, produces the same output as an individual `WaveTableOsc`.